The scroll bar code and its tests are laid out by hand, and the hand layout drifts from what the project's formatter produces. Trailing comments are padded into aligned columns. Namespace closers use a single space before the comment. A long expected-message table packs two entries per line. The scroll implementation also mixes one-line and multi-line case labels. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these files to already match the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file, the clicks in `EachPartOfTheBarProducesItsCode` carry trailing comments ("up arrow", "track below the thumb" and so on) that are padded with extra spaces so they line up. Both anonymous namespaces close with a single space before `// namespace`. The `expected` vector of `Scroll` entries puts each scroll code and its `SB_ENDSCROLL` pair on the same line. None of this is wrong in behaviour. It just is not what the formatter emits: two spaces before a trailing comment, no column alignment, and, because the initializer list ends with a trailing comma, one element per line.

I could wrap the table in a formatter-off region to keep the paired layout, which does read nicely. But that sets up exceptions that will rot. The one-per-line form still reads clearly in order. I'd rather accept the formatter's output everywhere than argue with it locally.

The same pass has to cover the neighbouring files or the inconsistency just moves. In the scroll bars implementation, the short `case` bodies in `HandleRequest` and `SubclassProc` (page up/down, top/bottom, the `WM_HSCROLL`/`WM_VSCROLL` dispatch, the defaults) collapse onto single lines. Cases with braces or conditionals stay multi-line. Its two namespace closers get the two-space form too. In the other tests, over-long lambda assignments and `EXPECT_EQ` calls get rewrapped with the break before `=` or after the opening parenthesis, and aligned trailing comments lose their padding. I need to be careful that only whitespace and line breaks move. Tokens and their order stay the same, especially the order of entries in `expected`, since `EXPECT_EQ(g_scrolls, expected)` compares sequences.

No new test is warranted, because nothing observable changes. The existing tests are the check. The scroll-code sequence, the clamping cases and the bar-event expectations should all pass unchanged. After that, I'll run the formatter once more over the touched files to confirm it reports nothing left to rewrite.